Three things about auto-arrangement mislead the user.

First, undo ("Вернуть предыдущее состояние расписания?") restores the lessons but not what is derived from them. Lock pictures, the list of lessons without a teacher, gap counters and the focused teacher label stay stale. Undo should leave the day exactly as loading that saved day would.

Second, stopping during gap reduction, when the day already has no coincidences, still asks for manual permutations. It should say the run stopped early and show how many gaps remain.

Third, the gap-reduction progress bar jumps straight to full instead of showing how much of the time or evaluation budget is used.

In `Circle3Click` the undo path only calls `fromIshod`, then `PoiskUchit(QString(), 0)`, `KabPoisk`, `CheckList` and `checkSovpadeniya`. That repaints coincidences and rooms. It leaves the lock images of each cell as they were before the undo. It also never rebuilds the list of lessons without a teacher or the gap counters, and the teacher label of the focused cell can name a teacher who is no longer there.

I want undo to derive everything a load would derive. For every cell within `min(max_ur, rows)` (clamped to `kMaxUrLimit`) and `min(klassvis, cols)`, I call `lockCell` where the restored style is `kStylLocked` or the row is frozen, and `unlockCell` otherwise. A frozen row stays frozen even if it was frozen after the snapshot. Then I call `PoiskUchit` with 1 so that missing teachers are looked up and subject locks are re-applied, as I believe the load does. After that I call `NetUchit`, and `Okna` with 1 or 0 depending on `CheckBox4`. `sLabel7` is refreshed only when the focus is set and lies inside the table, so a stale focus cannot index out of range.

The final message in `Circle1Click` lumps "stopped" together with "not solved". A stop during gap improvement, or a stop after a solved pass has already been chosen, leaves a day with no coincidences. Telling the user to permute by hand there is wrong. I split the cases. Not solved keeps the manual-permutation text. Solved but stopped gets a message saying the run stopped early, with the gaps counted by `Okna(m_st, m_t, 2, -1)`. Otherwise the message is "Готово!". I keep that wording in one free function so tests can compare against it exactly. I also pass `Prompt::Info` rather than a bare 0.

`improve` sets `ProgressBar2` to its maximum before the optimizer starts, so the bar says nothing. I reset it to 0, set the maximum to a fixed `kImproveScale`, and let the relay update it on each progress callback. The fraction used is the larger of elapsed seconds over the time budget and evaluations over the evaluation budget. A budget of zero contributes nothing, and the result is clamped to 0..1. To do this the relay has to carry a copy of the `OptimizeOptions`. When the run ends without a stop the bar is set to full. A stopped run leaves it where it got to, which is honest.

While I'm here, the frame types (`ArrangeLimits`, `ShiftBounds`, `ArrangeFrame`, `coversFrame`, `SootvKlassa`, `validBlock`) move into their own header, so other code can use them without pulling in the whole arrange header. The compaction loop in `Work::compact` probably belongs there too as a generic column routine driven by empty, locked and move callbacks. `compact` would then keep only the hint-moving wrapper. `RaspKlassUp` can delegate to a shared close-up routine. I expect that routine to live in the gaps or locks code, and I still need to check that its semantics match `klassUp`. `RaspKlassDown` stays on `Work::klassDown` through a renamed copy helper.

Tests should pin down the undo behaviour. The test builds a real school with a load, an automatically locked subject, and a saved day with coincidences and gap counters shown. After arranging and undoing, every visible attribute of every cell plus `Memo1` must match a fresh load of the same day. The message test should check the early-stop text with its gap count when a run is stopped after the day was already solved.